Each module carries its own slightly different copy of the loop that writes or reads a whole buffer on a descriptor. These copies differ in call bounds and error handling. The test helpers should use the shared version. Tests also need a single way to return the peer-link state to its initial "no peer seen" condition between cases.

Today the test helper header declares its own send_all(int, const void*, size_t). Its implementation loops on send with MSG_NOSIGNAL, retries EINTR, and stops after 10000 calls. The server module has another copy bounded by kMaxSendCalls, and the sim board server has an unbounded one. Console and sim code also carry their own write_all copies, and the kernel-image check carries read_full. The copies drift apart, so I'm moving all of them to one platform header, fd_io.h. In the test header I bring the shared version in with a using-declaration rather than a thin wrapper, so existing test calls to txtest::send_all keep compiling and stay SIGPIPE-free under platform::send_all. The shared functions return a result that some callers ignore; those call sites cast to void.

Separately, tests that touch the peer link leak global state from one case into the next. I'm adding reset_peer_link_state. It sets ClientSocket_connected to kPeerNone, zeroes disconnect_counter, and zeroes gVideoEncResolution and gVideoDecResolution. Because of that, the helper source needs msg_server.h and peer_state.h. A test should check that after the reset no peer is reported and the counters read zero.